The bridge between the shell and the page has grown into one class that does too much. Besides routing calls, it checks raw page messages, paces outgoing batches by the page's speed, counts page loads, and keeps the page's event listeners. Each shell facility command is also handled by hand inside it. That makes the bridge hard to read and hard to test in pieces. Each duty should live where it can be checked on its own, and adding a facility command should not mean editing the bridge's internals. The bridge should be left to route, hold and answer calls.

Today the bridge's private side carries its own Call struct and a parse that checks a message against the view URI. It has serve, serve_one and serve_facility, plus a resize_slices that takes a byte count and a steady_clock duration. Its state includes batch_in_flight_, page_, slice_bytes_, a queue of held calls, and a nested map from event name to listener id to the page's handler id. Three concerns sit in one object: reading messages, sending batches at the page's pace, and routing. Facilities are probably a hand-written branch per command inside serve_facility.

I want the bridge to take calls that a separate page-message reader has already let through, so it works on PageCall values instead of parsing. The pacing goes to the outbox side: the bridge holds a BatchPump in place of the bare Outbox, and the slice sizing, the in-flight flag and the page counter leave the bridge. I expect the pump now owns those, but that still needs a look. Facility commands become rows: a FacilityCommand pairs a name with a serve function that answers through a ReplyChannel, at once or later (a message box when it closes), and returns an error for a rejection. The bridge keeps a vector of them. I prefer rows over growing serve_facility, because a new facility then adds a row and leaves the routing alone. Listener bookkeeping probably belongs to whichever rows handle subscribing, so the map and counter go too.

The held queue stays with the bridge, now of PageCall, because the nested loop of a folder dialog is the bridge's concern. A facility that answers late must still reach the right invocation through reply_for. A call that arrives while another is being served must still wait its turn. new_page keeps its token argument, but whatever it reset in the page counter now has to happen through the pump.

The includes shift: chrono, map and set drop out, while vector and the page-message header come in. Tests should pin down four things: routing by facility name, held calls served in order once serving ends, a row's error turning into a rejection, and a late answer from a row still going to its caller.